Searching a disc's snapshot only works as one whole-disc pass that reads the file itself. Code that already holds part of a snapshot's text, such as lines picked out ahead of time, cannot have them searched. It needs the same matching rows and the same stop at an unreadable time.

Today `SearchDisc` reads the snapshot bytes and adds the disc's header row. It then takes the text with `TextData` and walks the lines inside its anonymous namespace, through `SearchEveryLine`, or `SearchLinesHolding` when there is required text. Those helpers and `SearchLine` take the disc name as `const std::string&` only so `BadTimeMessage` can put it in the report. I plan to split the line walk out of `SearchDisc` into a public function that takes the text as a `string_view` plus the disc name and returns false when it stops. `SearchDisc` then calls it on the whole text and returns the report as before. I am not handing it a `DiscListEntry`, because a caller may have only a name. A `string_view` name avoids copies, so the helpers switch to `string_view`, and `BadTimeMessage` builds a `std::string` from it. The header needs `<string_view>`.

The contract is whole lines ending at LF. A CR before the LF still belongs to the line end, and a last line without LF is still searched. Tests should check three things. Searching the full text gives the same rows as `SearchDisc`, minus the header row. A matching line with a bad time returns false, and the report names the given disc. Non-matching lines with bad times do not stop the search.